Replacing the personal logo uses its own copy routine. It copies into a fixed partial file, deletes the old logo, then renames. If that rename fails, the user is left with no logo. A full disk can also leave a cut-off picture. Replacing should either install the whole new logo or keep the old one, with no leftover files.

Right now replace() settles the suffix on png or jpg. It copies the chosen picture to mylogo.part in the config folder, removes the existing mylogo.<suffix>, and renames the partial file into place. Only then does it delete the logo with the other suffix. The remove-then-rename order leaves a gap where neither the old nor the new logo exists. QFile::copy also gives no guarantee about short writes on a full disk. The shared copy path in FileSystem now writes through WholeFile, which commits only when the whole file is down, so I'd rather route the logo through the helper that copies under a base name plus suffix than fix a second hand-rolled copy. That helper probably rests on copyReplacing, but that still needs a look.

Edge cases to keep: removing the other-suffix logo must still happen only after a successful copy. Picking the current logo again should leave it intact. The old fileExists check on the chosen path has to be covered by the helper. A test should fill the disk during a replace and check three things: the old logo survives, the other-suffix logo survives, and no hidden part file is left behind.